When a sales import meets a lock held by another user, every later statement of that import stops waiting for locks at all. The import then fails sales that are free, as busy, just because another user's ordinary write briefly held something it needed. Only the one statement that met the held lock should wait the short moment; everything else should wait as usual. Also, when "Acquire" in the invoice editor is refused by a table another program holds against reads, the editor's transaction is left unable to read or save anything more. The editor should stay usable.

Today `ImportWaits` is created the first time an import finds a lock held, or when it falls back to billing sale by sale. It reads the connection's `lock_timeout` and `statement_timeout`, then sets `lock_timeout` to `1ms` for the rest of the import. `moment(ms)` raises it for the one statement that is tried again, and `none()` drops it back to `1ms`. The connection's own values come back only when the object goes away. So every write after that point, in the try that waits and in the sale-by-sale fallback, gives up on any lock after a millisecond. Ordinary work takes many short locks. Two sessions inserting into `SottoFatture` wait for each other to extend it, and a trigger may take its own lock. Under a 1ms bound those waits turn into busy failures on sales nobody is editing.

I'll replace it with an `ImportMoment` that touches only one statement. `give()` reads the connection's settings once, sets the lock timeout to the moment, and sets the statement timeout to the moment too. `takeBack()` restores both right after. The statement timeout is needed because the lock timeout counts each lock separately, and a statement over a thousand held sales would otherwise wait a moment for each. If the database or the login already has a shorter statement timeout, that one stays: I read the value in milliseconds from `pg_settings` and keep it when it is positive and below the moment. A failure inside the savepoint rolls the setting back with it, so the destructor only restores when it was given and the transaction is still active. On SQLite, or outside a transaction, `give()` does nothing and reports success.

Because the statement timeout can now end the wait, "ran out" has to mean busy or cancelled. Code 57014 is now classified as `Cancelled` instead of `Busy`, which is probably what the failure-code test change is about. So `ranOut()` checks both. Every place that judged a waiting statement busy has to use it: the table lock, the marking of the waiting chunk, and in `billOne` a header lock that failed this way is treated as held, not as a plain failure.

Once a whole-import no-wait is gone, the sale-by-sale fallback no longer fails fast on a table another program holds, so I take the written tables first. `lockWrittenTables` moves out of `billTogether` so both paths share it. The fallback tries once at once, then with the moment if no wait has been spent, and counts a timeout when that runs out. If one sale fails as busy, meaning a read held up beyond the usual wait, the sales after it are marked busy instead of each waiting in turn.

For the editor, the list of sales has to be read under the first try's savepoint. Then a refused read rolls back only that savepoint, and the caller's transaction is left as it was. `billListed` takes a callable that reads the list and returns nothing when it cannot. `BillSales` wraps it with a fixed list and marks every sale failed if no transaction could be had. A new `BillUnbilledSales` reads `UnbilledSales` inside the savepoint, and the editor's caller will need to switch to it. An empty list returns before any work.

Tests should pin down three things. A brief lock taken by a trigger on every invoice row, held by another session, fails no free sale: both after a sale another user holds and on the sale-by-sale path past an oversized amount. An "Acquire" refused by a read-blocking lock shows the busy message once, keeps the typed row, and then succeeds and saves. And 57014 is told as cancelled.